A bar chart goes blank, or gets a wrong scale, as soon as one of its values is not a finite number (an infinity or a NaN from a sum that can't be counted). The whole chart then falls back to its empty or scaleless form and the real values vanish with it. Values that can't be counted should take no part in the scale, so the others still draw normally. A series holding only such values should still get a drawn chart, so that those bars can show that they couldn't be counted.

Today BarChartScaleOf takes the maximum and minimum straight over every value. An infinity makes the unit endless, so the `!std::isfinite(unit)` check returns nothing. A NaN at the front poisons max and min, because every comparison with it fails. Either way the caller shows BarChartWithoutScale, and one bad value hides every good one. The fix is to filter to finite values before scaling. I keep the present rule as it is, moved into an anonymous-namespace helper, countedScaleOf, that works on the finite values only. BarChartScaleOf then wraps it: when the helper finds no scale and AnyUncounted says some value isn't finite, it returns the positive layout with UncountedOnlyMaximum as its unit and isSigned false. I don't put the filtering in each caller, because the scale rule should stay in one place.

Edge cases: an empty series still gives nothing. Finite zeros alongside an uncounted value get the uncounted-only scale even where the layout would blank an all-zero series. A mix of finite and non-finite values scales from the finite ones alone. The header comment needs rewording to match. The paired chart must route non-finite values to PrintUncountedBars instead of ChartBar, and the single-series charts need the same treatment around ScaledChartMaximum. Tests should pin down these cases: NaN or infinity mixed with finite values, only non-finite values, and the empty series.